Publishing into a release tree that sits behind edge caches can let a cache pair a new version record with an older file list, or a list with older files. Operators want the publisher to be able to wait for caches to settle between those steps. A dry run should show the planned waits and their total without actually waiting.

Right now the dry-run test checks that the plan prints the version change and the changed, removed and new files, includes "dry run: nothing was written", and leaves the tree unchanged. The publisher is getting a settle option (settleSeconds on the options, --settle on the command line). With it, the real run waits before the list and again before the record, so the dry run has to say what those waits would be. I want the printed plan to give the total and which step each wait comes before. With 30 seconds that reads "settling for edge caches: 60 s in all (30 s before patcher_files_version, 30 s before patcher_version)".

The test I am extending should set options.settleSeconds = 30 on the dry run and expect that line among the others. It should also keep asserting that the snapshot is unchanged. That the dry run never actually sleeps is probably best pinned down with the fake sleep hook that the interrupted-publish test uses, and that can be checked there. The dry run should report the waits the plan decides (SettleTotal and SettlesBefore), not work them out separately.